The parallel loops rely on OpenMP, which causes two problems. On a busy machine each loop waits at its end for every thread in the team, even threads that never got a core and took no work, so short loops stall. Each loop also pays to start its threads, and a simulation runs many short loops. I want loops that return as soon as every index is done and threads a simulation can keep between loops. Signal handling and thread-count-independent results must stay as they are, and a build without threads must still work.

Today `For` and `ForOrdered` are OpenMP `parallel for` loops with `schedule(dynamic, 1)` and a team size of min(threads, count). Around each loop a `QuietWorkers` object blocks SIGINT, SIGTERM and SIGHUP in the calling thread, so the threads OpenMP starts inherit that mask and never take those signals. When `_OPENMP` is not defined, everything runs serially on the caller. `Errors` gathers the first exception so it is rethrown only after the region ends.

The cost is in the OpenMP region itself. Its implicit barrier at the end waits for every member of the team. If a worker has not been scheduled yet, the caller waits for it even though the other threads already finished every index. A simulation runs many short loops, so that wait, plus the setup for each region, adds up. I also want to drop the dependence on the compiler's runtime and `-fopenmp`.

My plan is a `Team` object: the caller plus size − 1 `std::thread` helpers, created once and kept by the simulation. `Team::For` hands out indices one at a time to whichever thread is free, with the caller working too, and returns when the done count reaches `count`. It does not wait for helpers that took nothing. Between loops the helpers spin briefly and then sleep. The type-erased `Dispatch(count, function, context)` keeps the header small and puts the synchronization in the `Shared` struct in Parallel.cpp.

Each helper blocks the ending signals once, when it starts. That replaces the per-loop mask swap. The free function `For` stays for callers that have no team: it builds a temporary team of min(threads, count). When count is 0 that means `Team(0)`, so the constructor has to compute size − 1 without unsigned wraparound. `Team::For` runs serially when there are no helpers or when count ≤ 1. The build files also need updating: remove `-fopenmp`, link threads, and have the `CIHEAR_PARALLEL` switch control the threadless build. The same switch should probably make `DefaultThreadCount` return 1. Its affinity logic has to live somewhere other than OpenMP, and that still needs a look in Parallel.cpp.

`ForOrdered` loses `omp ordered`. An atomic `turn` counter replaces it. Each index runs `body` in parallel, then yields until `turn` equals i, runs `finish` (unless something has already failed), and stores i + 1 with release ordering. This avoids deadlock only if indices are handed out in increasing order: the thread waiting on i then knows every smaller index is held by a thread that is not itself waiting on a larger one. `Dispatch` must keep that order. The serial path gets it for free. One behavioral difference: the old serial version stopped calling `body` after the first failure, but now `body` runs for every index and only `finish` is skipped. Since `body` writes only what its own index owns, I accept that.

Tests should cover these points:
- Sum-style results come out identical for thread counts of 1, 2 and many.
- `finish` sees indices strictly in order under contention.
- An exception from either `body` or `finish` reaches the caller, and no `finish` runs after it.
- Count 0, 1 and count below the thread count all work.
- One team reused across thousands of short loops neither hangs nor loses indices.
- Destroying a team with idle helpers joins them cleanly.
- `Size()` reports the requested size.